Standard output is set up inside the terminal console itself: the sink, the buffer size and the terminal check. A new command-line front end that prints tasks and litter reports needs that same buffered, failure-tracking stdout. It should reuse the dialogue's behaviour instead of copying the setup.

Today TerminalConsole owns a private StdoutSink, which writes through platform::writeOutput, and a BufferedOutput. The constructor sizes the BufferedOutput to the larger of platform::outputBlockSize() and Output::kMaxAsciiRoom and passes it platform::outputIsTerminal(). flush(), out(), outputFailed() and inputEnded() all reach that member directly. None of this is specific to the dialogue, but it sits behind the console's private section, so a second front end could not share it. I am moving the sink and the buffer into a small standard-output holder that offers out(), flush() and failed(). The console then keeps one member of that type. This is better than making StdoutSink public, because the sizing rule and the terminal flag would still have to be repeated wherever it is used.

Declaration order matters. The new member must stay before source_ and reader_, since StdinSource flushes through the console before each blocking read. The constructor shrinks to initialising source_ and reader_. The <algorithm> include goes, because std::max moves with the sizing. In the header, buffered_output.h gives way to the new header. The newline that inputEnded writes on a terminal now goes through stdout_.out(). Tests should check three things: a failed write still shows up in outputFailed(), readChar still returns nothing once output has failed, and output written before a read is flushed.